Column widths for the table models are saved and restored by code that writes and reads the settings file's section framing itself. The key, size and bounds handling is spread across each caller. The models should deal only with their width data, so the section format and its checks live in one place.

Right now saveColumnWidths takes a QDataStream and a key. It writes the key length, counting the terminating zero, then the key bytes, a qint32 size and the ColumnWidthBlob. restoreColumnWidths is handed the stream after the caller has already read the key and size. It then checks the size against the device's bytesAvailable before it allocates and reads the payload. The main window's writeSectionHead probably repeats the same framing. So the layout is written down in several places, and the model knows about file I/O it has no need for. I'll have the model produce the blob as a QByteArray and take one back. A settings container that owns the framing and checks that the payload is there whole before handing it over looks like the better home for it. That is better than a shared stream helper that callers still have to drive in order.

On restore the model still matches columns by name and passes over names it doesn't know. It clamps each width before applying it to the view and keeping it. Without a view, save falls back to the kept widths. The QDataStream forward declaration can go. The main window needs to register each table under its key, in file order. Tests should check that the payload round-trip keeps widths and clamps them. Through the container, they should check that the section bytes still begin with the 12-byte key length and "TextMessage" with its zero. The truncated-payload refusal becomes the container's job to test.